When a run I am editing has been deleted by another copy of ZELTAN sharing the same database, pressing save appears to succeed, but nothing is written and my typed changes are lost. A save that stores nothing should never look like one that did. I want to be told the run is gone and then either keep what I typed as a new run or have it stay in the fields to deal with later.

Today `Notebook::save_Click` sends an edited run to `m_store.update`, which ends in `writeEntry`. That runs an UPDATE keyed on the id, and if `exec` succeeds it returns the id as success. When another connection has deleted the row, the UPDATE matches nothing, so it still counts as success, `take(done)` reports it as saved, and the draft is probably cleared while nothing was stored. My plan is for `writeEntry` to check `numRowsAffected()` when the id is non-zero and return a failure carrying a new `Vanished` message. I want to detect it there and not with an extra existence query before the write, because a row can still disappear between that query and the write.

In `save_Click` I handle that specific error. I ask with a new `AskSaveVanished` question. On "no" I return before `take`, so the fields and the changed state stay as they are. On "yes" I copy the checked entry, set its id to 0, add it, and send the result through the normal `take` path. The test deletes the selected row behind the notebook's back, answers no and checks that the note and `draftChanged` remain, then answers yes and checks that one shown run holds the note, the draft is clean, and no message was raised.